Reading a deep page of the client master list gets slower the further in it is. Today the statement joins every lookup (zone, province, country, sale condition, photo, seller, VAT category) for every client before it orders and skips, so the last page does far more work than the first. With about 100k clients, the last page, with its count, should cost at most twice the first. The fix must not change the results: every page and total, for every sort, filter and page number, must match what the list returns today, including clients with missing lookups.

The client master query selects from gva14, left-joins all the lookup tables, and then filters with the conditions placeholder, orders by the chosen sort and pages with OFFSET/FETCH. ListaPaginada::Sql fills the four placeholders: conditions, order, rows to skip, rows to fetch. Leer passes the statement to DatasetToJSONListPagination, which counts by cutting the statement before its "order by". For page N, the engine probably builds the whole joined set up to that offset and then throws most of it away. That is why the cost grows with the page number.

My plan is to pick the page's keys first. A subquery selects only gva14.id_gva14, applies the same WHERE, the same ORDER BY and the same OFFSET/FETCH. The outer statement then joins gva14 back on that id, left-joins the lookups for just those rows, and orders again by the same expression, because a subquery's order says nothing about the outer result. The template now has five placeholders, with the order appearing twice. I'd rather keep Sql's four-value contract for every other list and append the order a second time only when the template has exactly five markers. So I need a small marker counter that shares its notion of a marker with RellenarSql. A template with a wrong count should still throw a logic_error.

Counting by cutting at "order by" no longer works here. The first "order by" is inside the subquery, so the cut would leave a broken fragment. The helper therefore needs an overload that takes its own count statement. The page also needs a way to derive that statement. It is the text from just after the "(" of "(SELECT" up to the subquery's "ORDER BY", filled with the conditions only, and it throws if there is no such subquery. The conditions now appear only once, inside the subquery, so the bound arguments stay the same for both the page and the count. A list opts into this through a flag set in ListaMaestroClientes, and Leer picks the two-statement form when the flag is set. The conditions now run without the lookups joined. They filter on gva14 columns, such as razon_soci LIKE, but every filter still needs a look to confirm none of them reach into a lookup table.

I considered keyset pagination, which is cheaper still. But it changes the page/per_page contract the endpoint exposes, so offset paging over a narrow key list is the smaller step. The benchmark's name index also grows to carry the code and ID_GVA14. On SQL Server every index carries the clustered key, and the store's index should match so that the key subquery can be answered from the index.

The edge cases are names that tie, excluded rows and missing lookups. Names can tie when case or trailing blanks are ignored. If the sort doesn't break ties deterministically, the subquery and the outer order could disagree, or pages could overlap. I need to check whether the order expression includes a tiebreaker. Rows with an empty code are excluded and must stay out of both the page and the count. Missing lookups must still yield a row with nulls, not drop the client. Ids inserted out of code order make sure the join-back doesn't quietly rely on id order.

For tests, first pin the template handling: the exact text a five-marker template produces, the count statement it yields, and that six markers throw. Second, for every sort, including an unknown one, across pages 0 to 4 and 9 with and without filters, compare the key-first result against the old plain statement, counted the old way. Both the total and the rows must match on both drivers. Finally, read all clients in one page, check that the row count equals the total and that no code is empty. The helper overload gets its own test with a subquery-paged statement and an explicit count. The benchmark should report medians, so that one noisy run doesn't decide the ratio.